When something goes wrong on the timed paths (scheduled playback, shutdown and the like), the user has no place to see it. The problem passes silently while the window sits unattended. I want these problems collected and shown in the main window above the plan lists, visible only while there are some. Where the desktop has notifications, they should appear there as well.

Today the main window owns the run log, player, scheduler and shutdown tick, but nothing that gathers problems from the timed paths. I will give TfrmMain a MessageCenter, built from the clock before the run log and the player, so that anything they report already has a sink. I install it as the process-wide center while the window lives. The destructor clears that only if the current center is still ours, so a later window's center is not wiped. The window exposes messageCenter() so that main can hook a desktop notifier to it. I would rather the window not know about the desktop.

The panel is a MessagePanel member, pnlMessages, placed in buildMain's layout ahead of the splitter so it sits above the lists. It should hide itself when the center is empty. Tests should check that the panel hides when empty and shows when a message arrives. They should also check that the center is installed during construction and cleared on destruction, but left alone if it was replaced.